The monitor's reporting interface and the serial link each describe the same status events (status text, port opened, port failed) separately. The link layer's reports should reach the front end through one shared contract, without the engine re-declaring it or the front end adapting between two.

Today MonitorReporter declares statusText as pure virtual, portFailed and portOpened as no-op defaults, and statusMessage. Its comment says status texts can also arrive from the user interface thread through the window. The link probably needs to report the same events, so the engine either repeats those signatures or something translates between them. My plan is to move the three link-level calls into a base interface in the link layer, link::StatusOutput, and have MonitorReporter inherit from it and add only statusMessage. Any MonitorReporter can then be handed straight to the link. I don't want the opposite approach of making the link depend on the engine's interface, because the dependency would run the wrong way.

The comment also needs rewriting. Every call now comes from the monitor thread, and the station relays each one to the front end's thread. I still need to check that nothing calls statusText from the UI thread. With the includes of string_view and system_error gone from this header, the base header has to supply them. I also need to look at whether the base keeps portFailed and portOpened as defaulted no-ops and provides the virtual destructor, since implementers that override only statusText rely on both. Each implementation and its override keywords need to be checked. A test should pass a reporter into the link and confirm the port and text events reach it.